When a linked dimension is rebuilt, or the current one is refreshed after a panel change, it is redrawn as whatever the tool's modes and orientation say now. That is not always the kind it was built as. A horizontal segment can come back parallel, and an arc angle can come back as a vertex angle. Each dimension should keep its own kind and orientation.

Today RefreshCurrentDimension switches on the current tool and reads live flags: ArcLengthMode, CurveOffsetMode, AngleOnArc and SeriesOn. RebuildSegmentDimensionOf calls DrawSegmentDimension under whatever DimensionOrientation is in force. The kind is stored as the group's name, the same text DimensionKindName returns, but nothing maps it back to a kind. So leftover modes from another drag decide the shape. I want the name to map back to a kind through KindNamed, which returns false for an unknown or null name. KindOrientation gives the step within the parallel, series and chain families, or -1 outside them. LinearKindInForce is the fallback when nothing was stored. KindTool tells whether the current tool builds a given kind.

KindTool works by comparing enum values, so it assumes the enum groups kinds by tool in order. I need to check that ordering. The refresh also needs CurrentBuiltKind and RedrawDimensionAs from the redraw code. It must still skip series, and oriented kinds past SegmentVertical, since clicks draw those. A Bézier construction that is not yet named stays on RedrawBezierExtra. Tests should check that KindNamed round-trips every name from DimensionKindName, that a null name gives false, that KindOrientation matches each family's steps and gives -1 for angle and circle kinds, and that KindTool is right at each boundary kind.